Today, applying a fetched config to a document that has been rewritten since the fetch merges the snapshot's changes onto whatever is there now. Sometimes it refuses one output, sometimes it silently overwrites a newer value. Instead, such an apply should be refused outright as a conflict that names the document, and it should leave the file untouched. Callers can then fetch again and redo their change, and no one's edit is lost without notice.

Right now an apply replays a snapshot's changes onto the document as it stands at write time. Two snapshots fetched together both succeed. On the same property the later apply wins. A changed output that vanished in between gets its own refusal, "B: the output no longer exists", while unchanged vanished outputs are ignored. The trouble is that this merge is silent and partial. It overwrites newer values and works from a state the caller never saw. Refining the per-output checks would only grow more special cases. The simpler rule is to refuse whenever the document differs from what the snapshot read. The message is "conflict: <path>: the document changed since it was read", and nothing gets written.

One edge case is re-applying a snapshot whose own apply is still the latest write. That has to keep working, so whatever the snapshot remembers needs to be updated after each successful write it makes. The tests should check the exact refusal text, that the file is byte-for-byte unchanged after a refusal, and that redoing the edit on a fresh fetch keeps both changes. The concurrency, priority and parallel-process tests need rewriting around fetch-and-retry. The vanished-output test becomes a conflict test.